The expression benchmark builds its own Orders table inline: name, Id/Customer/Amount fields, the generated rows, opening it and registering it with the data manager. Other benchmarks probably need the same fixture. The Orders setup should live in one shared place so every benchmark measures against identical data.

Right now main sets the dataset name to Orders and adds three fields: Id as integer, Customer as a 30-character string, and Amount as float. It appends `rows` rows, with customers cycling modulo 97 and amounts of (i % 1000) * 0.25, then opens the set and adds it to the manager's Datasets. The expression "Orders.Amount * 1.2" depends on that name and field, and the checksum depends on those exact values. If this setup is copied into each benchmark, the copies will drift apart and timings stop being comparable.

I'll move the setup into a helper, FillOrders, declared in bench/bench_orders.h. It takes the dataset, the manager and the row count. The caller still constructs `orders` and `manager`, so the helper never owns or outlives them, and the dataset exists before the manager links it. The helper has to keep the same field sizes, value formulas, Open call and registration. That way the result of `check` stays unchanged and the timing loop needs no edits. The build setup will probably also need to compile the helper.